Exporting channel images to pixel rows is slower than it needs to be. Every row goes through the general per-component and per-pixel code on one thread. That includes the two common cases: gray images of 8 or 16 bits, and three-byte colour pixels in either channel order. Callers who pass no progress callback get no benefit from the thread count they supply. These paths should vectorise and spread rows across threads. Output must stay byte-for-byte identical, including the clamping of damaged or out-of-range samples. Per-row progress reporting must keep working when a callback is given.

Right now ExportJob::ForEachRow walks area.height rows in order. For each row it gathers the source row pointers, runs the kernel, and calls ReportProgress with (y + 1) / area.height. ExportPassThrough then calls ExportComponentRow once per channel with a general stride, offset, halving flag and rule. ExportColourBytes goes through ClampedColourRow, which does its sums in 64-bit integers and writes through a lambda. All of that is correct, but the compiler cannot vectorise it well, and nothing uses how.threads.

For threading, I keep the sequential loop whenever how.progress is set. The callback expects ordered, monotone calls after each row, and I don't want it called from several threads at once. When there is no callback, I hand the per-row lambda to ForEachRowInParallel with area.height and how.threads. Each row writes only its own slice of bits, at y * rowPitch, and reads only the source planes, so the rows are independent. The import side gets the same split, so the two directions behave alike.

For gray I add a fast path inside ExportPassThrough. Its conditions are: sizeof(Unit) <= 2, one channel, pixelBytes equal to sizeof(Unit), channel 0 not halved, multiplier 1 and rightShift 0. The other configurations keep the general path rather than growing more special kernels. To vectorise, the arithmetic has to stay in 32 bits. Adding offset before clamping could overflow on damaged samples near the edge of the int32 range. So I clamp s[x] to [-offset, max - offset] first and then add the offset. That gives the same result as clamping after the add, and it cannot overflow. This assumes rule.offset and rule.max fit in int32, which is a reasonable assumption for 8- and 16-bit units. I use VECTOR_CLONES and omp simd, matching the import side.

Colour is harder, because ClampedColourRow uses 64 bits for a reason: damaged samples anywhere in int32 would overflow the sum c0 - ((c1 + c2) >> 2). So I check each row first. A min/max reduction over the three source rows tells me whether every sample lies strictly inside ±2^28. In that range c1 + c2 and the remaining terms fit in int32. Only then do I use a 32-bit kernel that writes 3 * x + First, 3 * x + 1 and 3 * x + 2 - First, with First either 0 or 2. Rows that fail the check fall back to ClampedColourRow. The packed condition is: three channels, pixelBytes 3, position[1] at byte 1, position[0] at byte 0 or 2, and chroma not halved. The inner order mirrors the existing formula: p1 is clamped before p1 + c2 and p1 + c1 are formed. The row kernel must match the existing one bit for bit, so that relationship needs checking.

The edge cases are the clamp boundaries and the extreme samples. For gray, samples just outside a 12-bit depth stored in 16 bits should land at 0 and 4095. For colour, a row with one sample at INT32_MIN or INT32_MAX has to take the 64-bit path, while ordinary rows take the fast one. The cutoff is exclusive at ±2^28. Widths that are not a multiple of the vector length need coverage too.

For tests, I want the Gray16 export of samples -2049, -2048, 0, 2047 and 2048 at depth 12 to pin down the clamp-then-offset order. I also want a randomised comparison of three-byte rows in both channel orders against the formula computed in 64 bits, including rows that mix small and extreme samples. The existing ExtremeSamplesAreClamped test should keep passing. ErrorOf moves to a shared header, so that the tests can use it.